Renaming an alternative or a criterion means touching every place the model keeps that name. Two test files each carry their own private copy of this logic, and the performance-table import spells it out inline. The renaming should live once in the model code, available to both library and tests, so no copy can drift.

Today a criterion's name sits in several places. It is in `criteria.criteria[c].name`, in the column names of the four measurement blocks (`meas`, `uncert`, `profiles`, `puncert`) and in the three preference sets (`card_prefs`, `ord_prefs`, `ex_prefs`). An alternative's name is in `alt_names` and in the row names of `meas` and `uncert`. `import_performance_table` writes all the criterion spots by hand, and two test files define identical `rename_criterion` and `rename_alternative` helpers. If a name store is added later, any of these copies can easily miss it.

I'll put both functions next to the model code and declare them in the header beside `Model`, with a comment naming what they cover. The test copies go away, and the import calls `rename_criterion`. That call must stay after the preference criteria are copied from the old model, or the copy would overwrite the new name. The functions don't check indices; callers pass valid ones, as before. Existing tests that use the helpers should keep passing unchanged. A new test could rename both kinds and confirm every store holds the new name.